When the client sits in the background, nothing outside its own windows says that someone highlighted the user in a channel or sent a private message. That is easy to miss. The client should raise a desktop notification for channel highlights and incoming private messages, and clicking it should open that conversation. Messages the user sent from another program under the same nick, and history replayed from a bouncer, should not look like fresh news.

Right now ChannelMessage works out whether a line is mcHighlight with IsHighlighted against ownNick and the server's case mapping. It notes the speaker unless the event is replayed and then only shows the line in the channel window. PrivateMessage shows the text in the sender's window and starts the main form flashing, and that is the only signal the user gets. I want both paths to hand a notice to a shared desktop-notification helper, and I want the same helper used for private actions, invites and finished DCC transfers elsewhere. So this file needs the new include and two calls. Each call carries the kind, sender, channel (empty for private), text, a "no news" flag and e.Replayed(), plus an action that brings up the conversation: the channel for highlights, the sender's window for private messages.

There are edge cases. A highlight computed while ownNick is empty can't really mean the user, so I pass that as the suppress flag. For private messages the flag is SameName(sender, CurrentNick()), because an echo of our own nick from another client is no news. Replays are passed along, not filtered here, so the helper can decide what to do with them. Tests should pin down these cases: a highlight notifies, a plain channel message does not, a self-echoed PM is flagged as no news, and a replayed event carries that mark.